Game::cleanup() repeats the same guard around each step: run it, and if it throws, print a "… cleanup failed: " line with the error and a trace, then go on. The copies will drift as steps are added. The behaviour that a failing step is reported while later clean-up, including media shutdown, still runs needs to be kept and pinned by a test.

Today cleanup() wraps pose->close() and camera->release() in two try/catch blocks that differ only in the message prefix and the call. Each catches std::exception, writes the prefix plus e.what() to std::cout and passes the exception to print_trace on std::cerr. I want one helper in the anonymous namespace that takes the prefix and the step as a std::function<void()>. Each call site then becomes a single line with a lambda capturing this, and the `if (pose)` and `if (camera)` checks stay at the call sites. A template or a macro would also work, but cleanup is not hot and a plain function reads best. Only std::exception is caught, as now. The file probably needs <functional> included, which I'll check.

No test covers this path yet, so the camera fake needs a way to throw from release(). I'll add release_throws to DeviceSpec; with it, FakeDevice still counts the release, then throws "device gone". The test calls cleanup twice. It expects stderr to contain "runtime_error: device gone", stdout to hold exactly one "Camera cleanup failed: device gone" line, and media to end uninitialized. Seeing the line only once relies on the second pass not reaching release() again, probably because of later teardown, which I should confirm.